The request driver keeps its own view double, separate from the one the unit tests use, so the two can drift apart. Request files saved with CR LF line ends also break arguments, because the trailing CR is read as part of the argument. The driver should share the tests' view and accept CR LF request files.

Today RequestHandler holds a DriverView. Its constructor calls SetEntry("0") so the entry starts as the window's first activation leaves it. Press drains the view through TakeEvents, and "entry" and "reset" go through SetEntry. The unit tests meanwhile use a FakeView, so there are two doubles of one interface. I want the driver to hold testing::RecordingView, the same one the tests now use. It exposes entry as a field and events as a vector tagged Display or Notice, cleared with Forget. Since RecordingView presumably starts its entry at "0", the constructor can become defaulted. I should check that before relying on it, and reset still assigns "0" explicitly. Press has to map each event kind to "display " or "notice ". PendingOperator is now an enum, so it is cast to char before escaping.

Handle gets a line without its LF. A raw CR left over from a CR LF file ends up glued to the last argument. I drop exactly one trailing raw CR before splitting. A CR that truly belongs to an argument travels escaped as \r, so nothing meaningful is lost, and the header comment should say so. A test should pin down that "entry 5\r" stores "5". It should also check that an escaped \r survives, and that press output still lists display and notice lines in order, followed by the state line.